The YMODEM sender in SerialWorker does nothing today. startYmodemTransfer always returns 5, receiveByte always fails, and the CRC, checksum and packet-building helpers are empty. Firmware uploads over the serial port therefore cannot work. The sender should really transmit blocks and retry them. It should stop cleanly on abort, state change or port loss, and report write errors to the user.

Every YMODEM entry point on SerialWorker is an empty body or returns a fixed value, so no transfer can run. I'm filling in the packet side by delegating to the Ymodem helpers for the CRC table, checksum and block building. Sends become real writes that retry a port which takes nothing, and they give up after the writeDrain time. The transfer side needs shared pieces, which I'm declaring here as private members. One writes a block and its check bytes. One reports a write failure. One sends a block until it is accepted, allowing up to five attempts and then returning 5. One checks for interruption, and one interprets the reply bytes.

The header block gets a single resync allowance: if an update gets a NAK the first time, that means the device already holds the block, so it counts as accepted. A transfer that stops early returns the number of failed attempts on the current block, and at least 1. Tests should pin down ACK, repeated NAK, CAN, abort mid-block and a port closed during a write.